The canvas view repaints its entire widget every time it is presented, even when only a thin strip changed, such as a single new column drawn at the right edge of a scrolling display. On large windows this wastes drawing time on every frame for pixels that did not change. Presenting should repaint only the part of the picture that actually changed since the last present. Clearing, scrolling and changing the background colour must still show correctly everywhere, including the frame area around the picture. The explicitly waited, synchronous present should keep repainting everything.

Today PresentNow calls update() on the widget with no area, so Qt schedules a repaint of the whole frame. Drawing into the QImage happens in FillRect, ShiftLeft and Clear, and nothing records where it happened. The widget therefore cannot ask for less, even though a typical frame only fills a narrow rectangle. PresentWithWait calls repaint() right away after sleeping to the next refresh tick.

My plan is to keep a dirty rectangle on the Widget in picture coordinates and grow it in each drawing call. FillRect unites it with the clipped rectangle it just filled, using ix0, iy0, ix1 and iy1 after clipping, so it never reaches outside the image. Clear and ShiftLeft set it to the whole image rect, since every pixel may move. A new Present method skips the update when nothing is dirty. Otherwise it translates the rectangle by contentsRect().topLeft() into widget coordinates, calls update on that area, and resets it. A single bounding QRect is simpler than a QRegion. Because a frame usually touches one area, I don't think the lost precision matters.

SetClearColor is the subtle case. The clear colour probably also paints the margin outside the image, so a colour change must repaint the whole widget. I express that as the widget's rect moved into picture coordinates, so that Present's translation maps it back onto the full widget. PresentWithWait still repaints everything synchronously. It has to clear dirty first so that a later PresentNow does not repaint the same area again. I still need to check that paintEvent honours the event's rect, or at least that it paints the border from the clear colour, so partial updates are correct.

A test should check several things. A FillRect followed by PresentNow should ask to update only the filled area, offset by the frame. A second PresentNow with no drawing should ask for nothing. A FillRect partly off the picture should mark only the clipped part. After SetClearColor, the border should repaint too.